Many parameterized test suites repeat the same inline lambda to name each case from its param.name field, and some spell it out with the full TestParamInfo type. This copied boilerplate should give way to a single shared way of naming cases by their name field, so the suites stay short and consistent.

In this file, INSTANTIATE_TEST_SUITE_P for ModuleResources passes a generic lambda that turns test.param.name into a std::string. The same lambda appears across the import, DIB, nav, store, panel, scenario-parser, fault and fly-option suites. It shows up under different parameter names (test, param_info, fault_info), and some copies use the explicit TestParamInfo<T> form. Every param struct already carries a name, so one reusable name generator can serve all of them.

My plan is a small support header under tests/support that provides a CaseName generator. Each suite includes it and passes CaseName() as the last argument. Test names must stay exactly the same, so filters and any reporting still match. I will confirm that every param type's name field is something std::string can be built from, and check whether the fly options test needs its own PrintTo(BadCase) for readable output. Running the suites should show the same case names as before.